Every graph test across the filter suites repeats the same boilerplate. Each one starts the runtime, makes a graph, news up a TestSource and a TestSink, wraps each in its own COM pointer, adds them by name, and then resets those pointers in TearDown in the right order. The resizer's GraphTest fixture is one of these copies. It should read like the other suites: the graph sets itself up, and a test just asks to put a source or sink into it and gets back the typed object, or a failure.

Right now GraphTest derives from FilterFixture. Its SetUp calls Start and then MakeGraph. Build takes the TestSource as a parameter and creates the TestSink, keeps srcFilter and sinkFilter as ComPtr<IBaseFilter> next to the raw source and sink pointers, and adds the source and sink with separate AddFilter calls. TearDown clears srcFilter, sinkFilter and resizer before handing off to FilterFixture::TearDown. Those extra ComPtrs exist only to hold a reference between creating a filter and adding it to the graph. After that, the graph holds it anyway. The same pattern is copied into the analyser, media reader, header adapter, mixer, caption and compressor tests.

I'm moving GraphTest onto GraphFixture and its Add helper, which takes a freshly made test filter and a name, adds it to the graph, and returns the typed pointer, or null on failure. Build becomes ASSERT_TRUE(source = Add(src, u"Source")), then the resizer goes in with AddFilter, then the sink goes in the same way as the source. The resizer is created and configured outside the test-filter path, so it keeps its own ComPtr and still gets cleared in TearDown before GraphFixture::TearDown. I'm keeping that ordering. The source and sink members stay as raw pointers, now commented as owned by the graph. The hand-written SetUp goes away, since GraphFixture presumably handles Start and MakeGraph; that's worth confirming.

Order matters in one place. Build still configures the resizer's output type and size through IResizerControl before anything connects. The filters still go in as source, then resizer, then sink, and the Connect and ConnectDirect calls stay as they are. The tests that already exist should keep passing unchanged; they're what proves the fixture swap holds. I'll also check that nothing else in this file still refers to srcFilter or sinkFilter.